The editor now completes an end tag as soon as "</" is typed, filling in the name of the innermost open element and ">". Not everyone wants this, and today it cannot be turned off. The configuration dialog should have a "Domykaj znaczniki" switch that is on by default. Unticking it and saving should stop the completion at once and keep it off after the dialog is reopened. Configuration files written before the switch existed should keep the completion on.

The configuration dialog's main page has a preview group and a session group side by side. Each switch there is read from konfig.ini by readForDialog, written back by konfigIniBytes, and applied through a ServicesTarget method after saving reloads the configuration. Tag closing is a service that can be looked up with find<TagClosing>(). Nothing in the configuration reaches it, so it stays on.

I'll follow the pattern the spelling switch uses, with the default inverted. Configuration gets a closeTags field that defaults to true. The value is stored as [EDYCJA] domykaj=N and is written only when the switch is off, so files that lack the key keep the current behaviour, and a default configuration's bytes don't change. The reader treats only a trimmed "N" as off. Anything else, or a missing key, means on. I'd rather not write "T" all the time, because that would change every saved file for no gain. The dialog gets an "Edycja" group with a checkbox whose object name is "domykaj", placed between the two existing groups. loadState and save carry the value. ServicesTarget gains setTagClosing, which forwards to the service when it exists. The configuration loader probably has to call setTagClosing too, and that still needs a look.

The dialog test should load the configuration, check that the service reports true and the box is ticked, untick it and save, and then confirm three things: the file ends with the [EDYCJA] section, the service now reports false, and a new dialog shows the box unticked. Since "</" now completes by default, existing tags-window tests that type full end tags need to type only "</".